Registers in the list can be read but never written from the program, and there is no place to say which ones may be written. I want the register editor panel, and the add-register dialog too, to have a "Writing allowed" switch with optional lowest and highest values, in the register's own scaled units. An empty limit means no limit. These settings must be kept with the register when it is saved or added, shown again when it is loaded, and cleared when nothing is bound. Bad limit entries must be refused with a warning, as other field errors are.

Today the editor panel loads a register from the list into EditedRegister and fills its controls from it. ReadPanelFields reads them back and warns with a refusal message when a field is wrong. SavePanelToRegister and AddRegisterFromPanel then turn the register into lines and put them in list_. Nothing carries a write permission or limits. RegisterDefinition now has WriteAllowed, WriteMin and WriteMax, and the parsing and rebuild code reads them through ReadWriteKeys from list.Keys(reg). What is missing is the editing side: controls to set these values and a path that stores them in the list.

I am not putting the write settings into BuildRegisterLines. The existing line format is read by code that should not change, so the write fields live as per-register keys next to the lines. That means saving is two steps. First list_.Replace or Append writes the lines, and then StoreWriteKeys writes the keys for the same register index. For Replace the index is EditedRootIndex / RegisterLineCount. For Append it is list_.RegisterCount() - 1, taken after the append succeeds. If Replace or Append fails, the function returns before the keys are touched, so a refused save leaves no half-written state.

The add-register dialog needs the same checkbox and two fields with the same behaviour. So I am putting them in one shared WriteSettingsControls holder, Writing, with Build, FillFrom, Store, Clear and SetEnabled, rather than copying widgets into both classes. In the panel, Writing.Build goes at the end of the read group's form. FillFrom runs after the existing FillFrom in LoadRegisterToPanel. Clear runs in ShowUnbound, and SetEnabled follows the edit-enable checkbox like the other fields. The captions and hints go into the shared texts so both forms translate them.

Store can fail when a limit does not parse with the decimal separator, and probably also when min is greater than max. I report that with IDS_2 as the title and IDS_5 as the body, the same pair the dialog uses. What IDS_5 says still needs a look to be sure it fits a bad limit. Store runs only after the other fields pass, so the first error the user sees stays the same as today. Empty fields must become std::nullopt, not zero.

The panel marks itself changed through EditDataChanged when combo boxes are activated. The new checkbox's clicked signal and the limit fields' textEdited signal need the same connection, or edits to them would not mark the panel dirty. I use textEdited and not textChanged so that FillFrom setting the text does not count as a user edit.

Tests should cover a few round trips. A register saved with writing allowed and limits set must come back with the same values when it is loaded again and after the table is rebuilt. A register appended from the panel must get its keys at the last index, not at index 0. Empty limits must give nullopt. A limit that does not parse must stop the save and leave list_ unchanged. ShowUnbound must clear the write controls.